fishtank-track only moves the head from poses that an external tracker sends as opentrack "UDP over network" datagrams. Anyone without such a tracker, or who just wants to use the laptop's webcam, gets nothing more than plain fishtank behaviour. I want the program to follow the user's face through a V4L2 camera or a recorded video directly, with no UDP port opened. I also want a quick way to check the camera set-up without opening the window, a key that sets the current face position as neutral, and a way to start full screen.

Today main parses the options, opens a UdpSocket on the listen address and port, and hands it to a HeadTracker built from the socket, the TrackingSettings and an optional record file. The tracker then goes into the window through loadTrackedInterface. The socket is always opened, so the only source of poses is a datagram sender. The smoothing settings are a single minCutoff and beta shared by all three filters. That was tuned for a tracker sending 250 poses a second and suits a camera badly. A camera gives about 30 poses a second, and its distance comes from the face's size, which is much noisier than its sideways position.

HeadTracker now takes either a socket or a CameraTracker. It registers whichever one is present with the run loop, and it splits the smoothing into sideways and distance Smoothing values. That leaves this file with the job of choosing the source and building it. I add a --camera option whose SOURCE is optional. I take the next argument as the source unless it starts with a dash, and default to /dev/video0. Making the source a required value would force every webcam user to type the device path. The catch is that a file name beginning with a dash can't be given bare, which seems acceptable. An explicitly empty source is refused.

Camera mode and datagram mode exclude each other. If --port or --listen was given along with --camera, I fail with a message, so that nobody silently gets a camera while expecting a port. I track this with a portGiven flag that either option sets. --smooth now sets both the sideways and the distance pairs to the user's values. If the user gave no --smooth and the camera is in use, the camera defaults cameraSideways and cameraDistance replace the datagram defaults. An explicit --smooth, off included, still wins. --camera-fov takes degrees between 20 and 170, and --camera-check takes a picture file name and implies the default camera when --camera is missing.

In main, the camera is opened before the record file. A VideoSource or CameraTracker that throws runtime_error reports "cannot open the camera" and exits with status 1, before any record file has been created. The check mode returns checkCamera's status straight away, without a window, a record file or a socket. Otherwise the socket is built only when there is no camera. HeadTracker receives both pointers, with one of them null. The full-screen flag goes to loadTrackedInterface, which now comes from the tracked-interface header. The usage text needs the new forms, the camera's smoothing defaults, and the c and f keys.

Edge cases to watch: "--camera --fullscreen" must not take --fullscreen as the source. "--camera-check" followed by an empty string must fail. The CameraTracker receives mapping.distance, so --distance has to be parsed first, and it is, because all parsing finishes before main builds anything. I should also confirm that the recentre and finish paths get wired up in the tracked interface, probably elsewhere.

Tests should pin down the following. The parsing of an optional SOURCE. The rejection of --port or --listen together with --camera. That camera defaults apply only without --smooth. That --smooth sets both axes. That --camera-check alone defaults to /dev/video0. That a camera that fails to open exits 1 and leaves no record file. And that check mode returns 0 with a face and 1 without, using a video file or image sequence as the source so no device is needed.